The header that decides whether a C++ exception can cross between doip.dll and a test program is not self-contained: test sources that include it still need their own standard exception include. It should bring that in itself, and its long explanatory comment could be shorter.

Today the header includes only gtest. It defines DOIP_REQUIRE_EXCEPTIONS_ACROSS_THE_LIBRARY under a guard of _WIN32 without __SEH__ and without __USING_SJLJ_EXCEPTIONS__. That guard picks out 32-bit MinGW with DWARF unwinding, where doip.dll and each program register their unwind tables with their own copy of libgcc. The test sources that include it are being trimmed down. The event loop test drops its own stdexcept include, yet it still has a case where a throwing functor ends the turn. That case probably throws a standard exception type, so it would now depend on stdexcept arriving from somewhere else.

Anything that checks whether exceptions cross the library will throw standard exceptions. So I include stdexcept here, once, instead of in every test file. I keep the guard condition exactly as it is. I also cut the five-line comment to two lines: it still says that exceptions cannot cross on 32-bit MinGW and why, but no longer has the aside about 64-bit Windows. The check that matters is the build: each file that includes this header and no longer includes stdexcept itself must still compile. Skipped tests should also keep behaving as before on the 32-bit MinGW target.